When the program opens a database file that another program holds locked, it waits with nothing to say so, and the operator cannot tell a stall from a hang. During a long lock wait the operator should be told. With a window, that means the hourglass and a notice that names the file. Without one, it means a single line on standard error.

Today DatabaseConnectionFactory is built from the settings store, the regional settings and the DatabaseEngines. createConnection hands those three to each DatabaseConnection, and the connection asks engines_.embedded for a backend by regional settings and server folder only. The embedded engine is where a locked file is waited on, but it has nothing to report the wait to. So the channel has to run from where the factory is built, through the factory and the connection, and into the embedded callback.

I'll give the factory an optional LockWaitNotice pointer, defaulting to null so that existing callers and tests don't change. The factory stores it and passes it to each connection, which passes it to engines_.embedded. The pointer has the same lifetime rule as the settings store: it must outlive the factory and every connection made. The comments should say that, and say that null means nobody is told.

Program becomes the LockWaitNotice, since it knows whether there is a window. The entry point can't hand program_ over directly, because that program can be replaced later. It gets a small forwarder that reads program_ at the time a wait comes.

Tests should pin down two things. The factory's embedded lambda now takes the notice. ConsoleProgram writes exactly one line when a wait starts, and nothing more as the wait goes on or ends.